The outturn table fills unlisted diameter rows by interpolating between the neighbouring rows, but nothing checks what happens when the result lands exactly on a half percent. Pine at 19 cm and 11 m sits halfway between the 17 cm and 21 cm rows. It should report 70 % logs and 28 % pulp, so that half values round upward and don't silently drop a percent.

OutturnTableCell(0, d, h) interpolates unlisted pine rows linearly. The existing UnlistedRowsInterpolate case at 18 cm, 11 m sits a quarter of the way from 63/34 to 76/22 and gives 66.25, which rounds to 66 under any sensible scheme. So the rounding rule is never really exercised. At 19 cm the logs share is exactly 69.5, while pulp is an exact 28. A truncating cast would yield 69, though banker's rounding that goes to the even neighbour would give 70. I want half to round up to 70, matching the "->" convention already used in the comment. I'll check how the interpolation code actually rounds, and probably adjust it if it truncates or rounds half to even.

The new case should sit next to the 18 cm one and extend the comment with the arithmetic (69.5 -> 70, 28), so the expectation explains itself. Pulp 28 confirms the other share is unaffected, and 70 + 28 stays under 100, consistent with the never-above-hundred test. The other cases keep their expected values: the 4 m nearest-row tie-breaking and the 31/33 cm neighbours of the open 32 cm cell.